The spell icons promise things the board does not deliver. The teleport icons use a violet spiral, but the board shows teleport in cyan. Two of the sky school's icons are the same picture, so the player cannot tell them apart. The summoning icon still shows the old grey rock golem, while the summoned creature is becoming a mossy green golem. The sea school's three icons look fully active even though that school has no spell yet. Each icon should match what its spell shows in play, and the unfinished sea icons should look unavailable.

The file builds the twelve `magia_` icons, three per school, in the order fire, sky, earth, sea, and `addSpellIcons` adds them to the catalogue by index. Today one `teleport(Rgb school)` routine draws all three teleport slots. It is called with `kFire` once and with `kSky` twice, so slots 3 and 4 come out as identical images. The spiral fades from white to `0x8C64F0` and the sparks use `0xB4C8FF`. Neither colour has anything to do with how a teleport looks on the board.

The first fix is to give teleport one colour that matches the board's cyan. I'll keep that colour as a single constant, `kTeleport`, so the spiral, the sparks and any other teleport art all use it. The spiral keeps its shape and changes only its colour. I'll rename the routine `teleportWhirl`, because it stops being the only teleport picture.

For the duplicate sky slot, I want a second picture that still reads as teleport: the shimmering column the board probably draws where the wizard stands. `teleportColumn` fills a band of pixels whose brightness falls off toward the edges (`1 - across²`) and ripples with a sine of `y` and `x`. It sets only pixels above a 0.25 threshold, so the edges break up instead of ending in a hard rectangle. Two ellipses at the foot form the glow on the ground. I could instead pass a second parameter to the old routine to vary the spiral. But two spirals in slightly different colours would still look like the same spell, and a distinct shape is what makes the two slots distinguishable.

The summoning icon stamps the golem with the old stone palette. The creature sprite is being redrawn in mossy greens with the colours `0x8CC878`, `0x4B7846` and `0x2D4628`, so the icon takes the same three `l`/`m`/`d` values. The icon keeps its own `k` and `E` colours.

For the sea school, I'd rather not delete or blank the icons, since the catalogue still needs all twelve indices. A `greyed` helper converts each pixel to luma with the usual 0.299/0.587/0.114 weights, scales it by 0.65 and rounds it with `std::lround`. The result is at most about 166, so the cast to `std::uint8_t` cannot overflow. That needs `<cstdint>`. Greying runs over the finished image, so `waves`, `whirlpool` and `tidalWave` stay untouched and can be un-greyed when the spells exist. I need to confirm that `Image` has `width()`, `height()` and `at()`. I also need to check that `spellBase` does not rely on a key colour for transparency. The icons are added without a key, so they are probably opaque, but greying would destroy a red or magenta key if one were there.

A test should check several things. The catalogue should still hold exactly `magia_0` to `magia_11`. Every pixel of icons 9 to 11 should have equal r, g and b. Icons 3 and 4 should differ. Summoning and the creature sprite should share the golem's body colours. Beyond that, the contact sheet is the real check. It should be regenerated and looked at alongside the board, to confirm that the cyan reads the same in both places and the greyed icons look disabled rather than broken.